When no game log folder exists yet, for example because there is no Wine prefix, the report preview and submit commands refuse with NO_LOGS_DIR. Players who cannot get the game running are the ones who most need to send a report. They should still be able to preview and submit one, and it should carry whatever the launcher can gather.

Today `preview_inputs` calls `game_log_dir()` first and returns the `kNoLogsDir` error before it even reads the state. `report_submit_job` likewise returns "NO_LOGS_DIR" when `input.logs_dir` is empty. So a player with no prefix gets nothing: no preview and no upload. I could probably hide the failure at the page level, but the real blocker is that both paths treat the log folder as required. It is only one source among several. report-info.json, the game directory's own logs, the hosts file, the launcher log tail and the Windows events do not depend on it.

My plan is to make the folder optional in both places. `PreviewInputs` starts with empty `log_dir` and `crash_dir` and fills them only when `game_log_dir()` succeeds. The submit job sets `request.logs_dir` and `crashes_dir` only when they exist. `kNoLogsDir` then goes away. I still need to check that the report builder skips empty paths rather than scanning the current directory. Tests should check three things. The preview lists report-info.json plus the game-dir log (and windows-events.txt when PowerShell exists). Submission without a prefix uploads only report-info.json plus events. The logged_in status is still carried correctly.